When the X server goes away while the installer is running, Xlib's default error handling ends the process abruptly with threads still running. The windows get no close, modal boxes are left waiting for a user who no longer exists, and a setup that is in progress is not given a clean end. What we want is for a lost display to work like a system close: every window closes, boxes before their owners. A box shown after the loss closes too. The installer should then quit as if the user had confirmed it, except that a setup under the close lock should first run to its end. This matters so that a vanished display ends the run in an orderly way rather than by a hard exit.

Today the loop in Run calls x11::Pump and x11::Wait and never asks whether the connection is still alive. The screen side is about to catch the I/O error and mark the display as lost, and it will expose that through Lost and TakeLost. So this file has to react when the loss happens. The natural point is right after each Pump in Run, both the one at the top of the loop and the one in the timed wait. TakeLost reports true only once, so the reaction fires a single time. The reaction itself posts kWmClose to every window, walking Windows() in reverse so that boxes, which are created later, are closed before their owners. Each window's own close handling then decides what to do. In InstallUI that means a confirmed quit, or a deferred one while the close lock is held.

A window shown after the loss would never receive that close. For that reason ShowModal posts kWmClose to itself after showing the window whenever DisplayLost() is true. DisplayLost wraps x11::Active() && x11::Lost(). It has to be a public call because InstallUI's OnCloseRequest needs it to skip the quit box nobody could answer.

The other gap is in Window::Destroy. On Windows, destroying an owner destroys the windows it owns first, and their modal loops return IDCANCEL. Here Destroy only tears down the window itself, so a nested ShowModal would keep spinning on a box whose owner is already gone. I considered relying on the reverse-order close posts alone. That is not enough, because an owner can be destroyed for other reasons while its box is still open. So Destroy first walks Windows() in reverse and destroys every window whose parent_ is this hwnd_, after setting its result_ to kCancelResult. The FromHandle check skips any window already destroyed during the recursion, and the owned == this check excludes the window itself.

Tests should pin down several things. A lost connection must close every window and end nested modal loops, with boxes going before owners. A box shown after the loss must close at once. Destroying an owner must return kCancelResult from the ShowModal of the box it owns. A locked setup must keep running until it reaches a final state.